The helper that holds an SQLite file locked from another process is used only by the archive page tests, and it is named and placed as if it belonged to them. Any other test that needs a locked SQLite database cannot reach it without depending on the archive-page test directory. It should become a general fake, shared with the other test fakes. The archive lock tests should keep behaving exactly as they do now.

Right now the archive lock tests include a lock-holder header from the archivepage test directory, and that holder lives in quarvel::testing. It starts python3's sqlite3 module inside an exclusive transaction on the given file. It waits for a marker file named "sperre-gehalten" next to the database to appear, reports Held(), and releases when it is destroyed. Apart from its name and comment, nothing in it is tied to the archive. It works on any SQLite file path. Tying it to the archive page is only a matter of where it sits and what it is called, and that keeps other tests from using it without reaching into archivepage.

I plan to move the header into the fakes directory as TSqliteLockHolder in namespace quarvel::fakes. I will widen the comment to say it locks an SQLite file, with archiv.db as the example. The body, including the marker file and the polling, stays as it is. I am not adding a using-directive for quarvel::fakes in these tests, because it would only be there for the move. Instead I will write fakes::TSqliteLockHolder at the three places it is used, which resolves through the existing using of quarvel. I still need to check that nothing else includes the old path or spells TArchiveLockHolder, and that the build picks up the header in its new location. The tests themselves are the check: the window does not wait on a locked archive, waiting turns warn only once, and a turn that meets a lock is still added in order. They should pass unchanged.